When a split by value skips a file because the key column lies beyond the used columns, the message for a named sheet reads "the sheet "X" of "path"". That order differs from how a file-and-sheet location is written elsewhere. It should lead with the file path and put the sheet in parentheses, so the report reads consistently and is easier to scan.

In splitFileByValue, when keyColumn exceeds extent.endColumn and the key is not missing, the code builds a location string `where` and passes it to run.reportAt. If namedBySheet is set, the string is "the sheet "%1" of "%2"" with sheetName first and path second. Otherwise it is just the quoted path. The report then says the key column "lies beyond the used columns of %2". So readers see the sheet before the file, and the wording has an extra "the sheet ... of" phrase. Other messages probably name the file first, though I still need to check them. Because of this, this warning stands out.

I'll restructure the named-sheet case to ""path" (sheet "name")". This puts path first, in the same spot as the unnamed branch, and leaves the surrounding sentence and the unnamed case unchanged. Reordering the arg() call matters: the placeholders now take path, then sheetName. A test should split a file whose key column is past the used range with a named sheet and assert the exact reported text. It should also cover the unnamed-sheet case, which keeps the bare quoted path. Any existing test that asserts the old wording will need updating.